The data list window and its two companion dialogs (the header dialog and the data dialog) still do not exist in the application. Their slots in the set of start-up windows stay empty. Users therefore cannot browse a loaded record file as a sortable list or open the viewer's header and data dialogs. These windows should be created at start-up like the others and be reachable from the rest of the program.

The AppWindows struct holds every window the program creates once at start-up. Today listShow, headerDialog and dataDialog are declared as plain QWidget pointers, and a comment next to each names its intended class. createAppWindows leaves them as commented-out placeholders, so they stay nullptr. Now that TListShow, THeaderDialog and TDataDialog are being written, I want these members typed with the real classes. That way callers can use the windows' own methods without casting from QWidget. I forward-declare the three classes in this header, as it already does for TKV5000_Info, so the header stays light and includes nothing from the list code. The trailing class-name comments go away because the type now says it. The remaining QWidget slots keep their comments, with the alignment adjusted.

In createAppWindows, headerDialog has to be built before listShow, because the list takes it as a constructor argument. The header dialog and the data dialog get no parent, since they serve the graph window rather than the hidden main window. A test should check that all three pointers are non-null after createAppWindows runs.